Line feeds are the most common thing a terminal handles, and most of them land on the bottom row of the scroll region, for example when a program streams a large file or a long log. Today every one of them, whether from LF, VT or FF or from auto-wrap at the right edge, goes through the general multi-line index path. I want that common bottom-row line feed to be cheaper. The screen contents, the scrollback, the cursor position and the wrap flags must come out exactly as they do now.

Right now `Screen::execute` sends 0x0A, 0x0B and 0x0C to `g.index(1)`, and `wrap_if_needed` also calls `index(1)` and uses the returned count to find the row that just wrapped. `index(n)` is written for any count up to 65535 and any cursor position, so it carries a count and a clamp even when exactly one line moves. The usual case is much narrower: the cursor is on `scroll_bottom`, no margins are active, and there are rows. Then one line feed is either a whole-screen scroll, when `scroll_top` is 0 and `scroll_bottom + 1u == ring_.size()`, or a one-row `rotate_up` of the region followed by `blank_row(scroll_bottom)`.

I'll add a line-feed entry point for that case and send everything else, meaning a cursor off the bottom row, active margins or an empty ring, straight to `index(1)`, so the general path keeps its semantics. I'd rather not reshape `index` itself, because that risks the multi-line and margin behaviour. The whole-screen step already exists as the loop body in `scroll_up`: retire the top row, blank it, and move it to the back of `order_`. I'll pull that body into a helper that both `scroll_up` and the new path use, so the two can't drift apart. The fast path also has to call `double_width_clamp`, as the general path probably does. It must return 1, because `wrap_if_needed` subtracts that value from the old row.

Tests should compare the new path with `index(1)`. At the bottom of a full-screen region, the top row goes to scrollback and the new bottom row is blank. In a partial region, rows outside the region stay put. With margins, the result must match the general path. Auto-wrap on the bottom row must still mark the row above as wrapped.